A scale that reads "0/0 cents", or a cents number written as "nan.", currently loses that pitch without a word. It should keep the entry as a not-a-number pitch that sounds as the lowest note. The scale-text fuzz harness must accept that, yet still exercise every degree's ratio under the sanitizers.

Today `parse_scale_text` skips a NaN in two places. After "cents" it leaves the last entry alone when `last_read` is NaN. For an unchecked cents value it stores nothing when `value` is NaN. I am dropping both guards so the entry is written. Once that happens, `fuzz_scale_text` breaks. It loops over degrees such as 0, ±1, 1000, `INT_MAX`, `INT_MIN` and their neighbours, and calls `FUZZ_CHECK(!std::isnan(degree_ratio(...)))`, which would fire on any scale holding such an entry. A scale can also hold infinities and negative ratios, so "never NaN" is no longer the property worth asserting.

What still matters is that computing the ratio for any degree, even the extreme ones, involves no undefined behaviour, such as signed overflow in the degree arithmetic. I store the result in a `volatile double` so the call cannot be optimised away, and let the sanitizers judge it. Once `std::isnan` is gone, `<cmath>` is probably unused here, but I should check before removing the include. Whether a NaN pitch really sounds as the lowest note depends on the note-sending code, which still needs a look. The port section's check for well-formed messages should cover it. Corpus inputs should include "0/0 cents" and "nan." combined with the extreme degrees.